The comment at the top of the window-manager helpers mixes two topics and sits directly above the check-window reader. Its support-list sentence therefore seems to describe the wrong function. Each note should sit with the code it describes, so the helpers read correctly.

Right now one block comment opens the anonymous namespace, just above `ReadCheckWindow`. It says two things. First, the window manager's support list is read once per call, because that is cheap and window managers restart. Second, any client can set "these root properties", so only 32-bit items of the right type are read as longs. The first sentence is about `ReadSupported`, not about reading the check window. The second is a general rule. The phrase "root properties" is also too narrow: `ReadCheckWindow` reads `_NET_SUPPORTING_WM_CHECK` from whatever window `on` names, not only the root.

I will split the block. The general note becomes a namespace-level remark about the window-manager properties, followed by a blank line so it does not read as `ReadCheckWindow`'s documentation. That function keeps its own comment. The support-list sentence moves above `ReadSupported`, the function it actually describes. Frame reading is being consolidated elsewhere, and that shared reader carries its own note about 8- or 16-bit items, so nothing needs to be repeated here. This is comment-only. Behaviour does not change, so there is nothing new to test beyond the build and the existing checks still passing.